The menu header, with the emblem, the "Pellix" title and its tagline, is drawn at fixed x positions, so it does not sit centred over the new-game card below it. It should be centred horizontally on the screen as one block. That keeps the header aligned with the cards and still correct if the text or font metrics change.

Right now paintMenu hard-codes the emblem at x 248, the title at 340 and the tagline at 342. Those numbers are fixed for one font and one string, so the group only looks roughly centred. Any change to the font or the wording moves it off. The card below is drawn at x 150 with width 500, so it is centred in an 800-wide screen if screenWidth is 800, which probably needs a check. The header should be centred the same way.

I'll measure the text with textAdvance for both styles and take the wider of the two as the text width. The tagline gets +2 because it sits 2px further right than the title. Adding the 72px emblem and a 20px gap gives the group width, which I centre on screenWidth / 2 and round to avoid blurry edges. The title then goes at left + 92 and the tagline at left + 94. That keeps the old offsets of 72 + 20 and +2, and the y values stay the same. A test should check that the group's left and right margins match for the real strings.